Several test suites each carry their own copy of the same message-dispatch loop: wait for a message, dispatch it, check a condition, and give up after a hang guard. The copies have already drifted, with different wait intervals and guard placement. Tests that pump the message queue should share one behaviour, so fixes and tuning happen in one place.

Today MsgLoopTest::PumpUntil keeps its own 60-second kGuard. It loops until done() returns true. Each pass it calls WaitMessage(100), and on WAIT_OBJECT_0 it takes one message with PeekMessage and PM_REMOVE and dispatches it. It returns false once the guard passes. The settings notice test, the SaveSettings test and the TuWinThread test repeat the same loop. TuWinThread waits 10 instead of 100 and uses its own kGuard. The SaveSettings lambda starts its guard once, before both pumps, rather than per call. I want one shared helper, PumpMessagesUntil, in the testing library, taking the predicate and an optional guard.

PumpUntil becomes a one-line forward, which lets the fixture drop the chrono include and its local kGuard. TuWinThread passes its own kGuard, so its timeout is probably kept; the 10 versus 100 wait difference is the helper's decision. SaveSettings now gets a fresh guard on each pump call. Behaviour that needs pinning down: the predicate is checked before any waiting, and the return is false only on timeout. The message_pump header has to exist and be linked into each test target.